The in-memory fake file system used by the tests has its own trust rule. Any path can be marked as distrusted, and trusted reads, write checks and writes then refuse it. The real rule lives with the disk code (platform/TrustedPath.h), so the fake copy duplicates behaviour it cannot really model and invites tests of the wrong thing. The fake should trust every path. Trusted opens should behave like plain opens, and write-target checks should always pass, so the trust rule is tested only against the real disk.

Today FakeFileSystem keeps a QHash mDistrusted that tests fill through Distrust(path, reason). CheckWriteTarget looks the path up and returns Status::Untrusted(path, reason) when a reason is stored. OpenTrustedFile and WriteFileFrom both call it first, and WriteFileFrom also bumps mWriteCounts on that refusal. So the fake holds a second, much simpler version of a rule that belongs to the disk. A test that distrusts a path only shows that callers pass the fake's Status through. The actual rule in platform/TrustedPath.h is checked elsewhere, against real files.

I will drop Distrust and mDistrusted. OpenTrustedFile becomes an inline forward to OpenFile, and CheckWriteTarget becomes an inline that returns Status::Ok(). WriteFileFrom starts straight at its write-failure check, so mWriteCounts still counts failed writes through FailWriting. One alternative is to keep the hook but default to trusting. I don't prefer it, because it leaves an unused way to fake a rule the fake cannot reproduce, and its comment would keep promising behaviour. The doc comments move to a single line that points at TrustedPath.h.

Any test that calls Distrust has to change. It either goes or moves to a real-disk test. Someone should check whether a caller's handling of an Untrusted status is still covered some other way; if not, a disk-backed test should pin it down. The remaining fake tests should confirm that OpenTrustedFile returns the same bytes and failures as OpenFile, including FailReading and the maxBytes limits, and that CheckWriteTarget is Ok for any path.